The test suite has grown cases that repeat one another, and the cost shows in the upkeep. In the design-table tests, several cases check the same behaviour twice. A few name more than they really pin down. The same is true of the man-page, block-command and formula tests. I want the overlapping cases cut so that each behaviour is checked once, in the test that owns it. Test names should say what they actually guard. Nothing the product does should change, and no behaviour should lose its last check.

In the DesignBuild table test, each case supplies a model adjustment, and the loop calls it only when it is non-null. One case has no adjustment. It places entries in two cells, shows only the columns with entries (B2 and B5) and checks their texts and row names. A second case sets pim[3] to 8 and checks that the row reads "8 · c3", meaning the row is named by the parameter its cell holds. The fixed/special case already covers that kind of naming: there, pim[5] = 0 gives "0 · c5" and the row is read-only. Column B5 appearing is also covered by the DesignCommands test, which checks that header directly. So both cases can go.

Once the null-adjust case is gone, every case I can see has an adjustment. I mean to drop the null guard and call c.adjust directly, so the loop has no branch that no case uses. Before I do, I still need to confirm that every remaining case in the table supplies an adjustment. Otherwise calling an empty one would throw. A shape that needs no change can pass an empty lambda instead of nullptr.

The DesignCommands test name promises three rows, zeros, and cell order, but its real point is that adding after dmcols 4 gives B5, and that adding again at DesignMatrix::kMaxIndex is refused. I will drop the check that text(8) is "0" and rename the test to describe appending B5 up to the limit. The column count and the B5 header stay as checks. The fill of a new column is probably checked elsewhere, and I should confirm that before the check goes.

The same trimming applies in the other test files. In the man-page tests I am dropping the quote-line case, the title check, two unknown-markup refusals, and the check that both manuals convert; the dot-line case and the remaining refusals stay. In the block-command refusals I am dropping the foreign-block case. In formula apply I am dropping the NPAR-mismatch refusal. In formula terms I am folding the "b + a:b" comment into the case that follows it and dropping "time - 0". After the changes the suite should still build and pass with every surviving case unchanged.